Temperatures and fans are sampled, but they never show up as a card. They have no history, no verdict of their own, and no part in the headline. Sensors should get a full card with a history graph. That card should appear only on machines that actually report sensors, and it should be in place before the first window opens.

Today the sensors row in the sample-kind table has no history revision and no card kind. Its verdict slot is nullptr, so nothing ties the readings to a card. `applySensors` publishes a verdict whose card is `std::nullopt`, which means the verdict map and the headline never see it. I am wiring the row up like the other card-bearing rows. It will point at a new `sensorsHistoryRevision_`, take `CardKind::sensors`, and get a verdict lambda returning `sensorsVerdict()`. I am also adding a trailing `present` predicate: a snapshot exists and its `parts` is non-empty.

A machine without sensors must not show an empty "Sıcaklık" card. So I am putting presence on the table row, not hard-coding it in the UI. That way `isPresent` stays generic, and a row with a null `present` counts as always present. At start the store reads each row with a `present` function once, unless a loop already covers it. That way the card is decided before any surface opens. Tests should check three things: the card is absent when `parts` is empty, history grows only for non-empty readings, and a hot reading surfaces in the headline.